The resource generator produces bitmaps for the avionics master panel but nothing for the fuel gauge instrument. The fuel gauge needs its dial, a smaller dial, and main and auxiliary needle bitmaps produced in the same way, so its artwork can be generated rather than drawn by hand.

The jobs table lists every bitmap the tool renders. Each entry gives an output path, a numeric field, a width and height, and the draw function to call. The avmaster entries use values such as 4096, 8192 and 8195 in that numeric field. Its meaning is unclear from here, probably an identifier or resource number, so I'll check how it is consumed before choosing values. The fuel instrument has no entries, so none of its images get produced. I'll add four entries under fuel/res: a 302×302 dial, a 129×129 small dial, a 112×25 main needle and a 33×7 aux needle. I'll pick numeric values in the same style as the avmaster ones: 4096 and 4144 for the dials, 8192 and 8194 for the needles.

Each entry needs a matching draw function: DrawFuelDial, DrawFuelDialSmall, DrawFuelMainNeedle and DrawFuelAuxNeedle. These have to be declared and implemented elsewhere with the same signature as the avionics draw functions. The fuel/res directory probably needs to exist, or be created, before output is written. I still need to check whether reusing 4096 and 8192 conflicts with the avmaster entries or is expected per instrument. A test should run the generator and confirm that each fuel file is written with exactly the listed dimensions.